Saving a missing item-ID list currently writes the desktop's list instead. When it is loaded back, "no list" and "the desktop" cannot be told apart. An absent list should stay absent across a save and load, and streams written earlier should still read as they did. Loading a list of lists should also keep the lists read before a damaged entry instead of discarding all of them.

Right now WriteIDList stores a null list as size 2 with the two terminator bytes, which is the desktop, and ReadIDList rejects size 0 as "below 2". So TPIDLManager::LoadFromStream can never give back None, and any caller that stored "nothing" gets the desktop. I want size 0 with no bytes to mean absent. ReadIDList then returns an empty vector for it, and TPIDLManager::LoadFromStream returns None. Older streams hold size 2 there, so they keep reading as the desktop, and that is the compatibility I need. The all-or-nothing ReadIDLists bound has to assume 4 bytes per list instead of 6. Callers that must have a real list, such as the explorer state's leaves and selected items, should reject an absent one.

For TPIDLList::LoadFromStream I would rather add each list as it is read than keep all-or-nothing. That needs a callback form of ReadIDLists, so the lists before a fault stay and the method still answers false. That form has no up-front count check. An oversized count simply fails with "size missing" at the first list that isn't there. Tests should pin down three things: the exact stored bytes and round trip for two items, the desktop and an absent list; that size 0 is no longer an error; and how many lists get handed on before each kind of fault.